Expanding bit-coded chart replies (a day of minute records, a page of K-line candles) is held to a speed target: the expansion should deliver its output at least 1.3 times as fast as zlib inflating the same reply. The fast path that reads each field from one stream word still does general work on every field. It works out the field's operator and data at run time, loops over a field count it only learns at run time, and writes every record value one at a time. The expansion should become faster while producing byte-for-byte the same output.

Today each code group is unrolled at compile time into a table indexed by the next LongestCode stream bits. An entry holds a pointer to the matching CodeTableEntry and the code and field lengths. decodeFromWord looks up the entry and advances the reader. It then goes back through the pointer to mask the data with lowBits and hands the result to applyOperator and againstBase. Those two probably branch on the operator character and the entry's X and Y for every field of every record. decodeRecord takes the field codes as a span, so its loop bound is a run-time value. The callers then write each record with one putI32 per field.

None of that per-field decision making depends on the stream. The operator, the data mask and the bias are all fixed once the code is known. So I want the unrolled entry to carry them already resolved. It will hold a small Reading kind (Signed for 'b', Unsigned for 'B', Absolute for 'D', Constant for 'E'), a data mask, a data length and a bias. For a constant, the bias is X plus Y. A new readField then does a single switch on that kind. I could keep the entry pointer and just inline applyOperator, but that still leaves the indirection and the character dispatch. Resolving the entry in the constexpr unrolling costs nothing at run time. It also turns an operator the word path cannot handle into a compile-time error through a throw. The pointer goes away, so "no code matches" becomes fieldLength 0. That is probably sound because every real code has a nonzero length.

The cases have to match applyOperator and againstBase exactly. Signed data is sign-extended by shifting left and then arithmetically right by 32 minus dataLength. That is undefined for a length of 0, so unrolledCode refuses signed lengths outside 1 to 31; the groups use 2 to 24. The bias goes away from zero: subtracted for negatives, added otherwise, so zero gets plus the bias. I have to check that this matches applyOperator for zero. Absolute returns the data and ignores the base. For the other kinds, a base of 0 returns the value as it is; otherwise the value is subtracted from or added to the base. I do the arithmetic in uint32_t so that wraparound is defined, then cast back.

decodeRecord gets the field count as a template parameter and takes a plain pointer to the codes. A static_assert that Fields is below N guards the write to record[i + 1]. The call sites pick the instantiation on hold: 4 or 3 for minutes, 7 or 6 for K-lines. For output, on a little-endian host the record's first fields are already in the wire layout, so a memcpy replaces the putI32 loop. Big-endian hosts keep the loop. recordSize/4 must not exceed the record arrays of 5 and 8. I still need to check whether putI32 bounds-checks out; if it does, memcpy drops that check, and the output sizing computed earlier must be confirmed to cover every record. The file probably also needs the headers for std::endian and std::memcpy.

decodeFromWord becomes inline so that readField can fold into the record loop. Nothing changes on the checked path that runs near the end of the stream or on a failed match. It remains the reference that the word path must agree with.

Tests should decode, for every code in every unrolled group, the same bits through both the word path and the checked DecodeData path, and compare the results. They should cover negative, zero and positive signed data with a nonzero bias, a constant against both a zero and a nonzero base, absolute data with a base present, and both subtract settings. Whole minute and K-line frames should expand to the same bytes as before, with and without hold. The benchmark's vs_zlib figure should then show whether the 1.3 target holds.